When the font name combo box rebuilds its list, for example after the font types change, the selection keeps its old row number rather than its face. New fonts land above it, so a user who had chosen "Wingdings" silently ends up with whatever face now sits at that row. After a rebuild, a face that is still listed should stay chosen at its new row. Only a face that has gone should fall back to the existing position behaviour.

Today LoadFontNames clears and refills Items between BeginUpdate and EndUpdate. The selection survives only through the position rule that EndUpdate applies: the same index is kept, and it becomes -1 when that index is past the end of the new list. The existing test even asserts this. After "Aardvark" appears and raster fonts join, index 1 reads "Alpha Raster". So the chosen name is never looked at, and any insertion above it quietly changes the user's font.

My plan is to record the chosen face's text at the start of LoadFontNames, before the list is rebuilt. After the refill and before EndUpdate, I search for that text and call SetItemIndex on the row where it lands. The match has to be by exact spelling, not IndexOf, because two faces may differ only in letter case and the wrong one must not be picked. If the face is not found, I do nothing and leave the position rule in EndUpdate to act. That keeps the established behaviour for vanished faces instead of inventing a new one, and an empty Chosen (no selection) skips the search entirely.

The test needs to show three things. First, after the rebuild that adds "Aardvark", the name is still "Wingdings" and ItemIndex equals its new row. Second, after picking row 1 ("Alpha Raster") and dropping raster fonts, the index stays 1 and the text becomes "Gamma". Third, an index of 4 that lies beyond the device-only list clears to -1 with an empty name. The MRU list should still be emptied by the rebuild.